In the double and multi comparison reports, choosing the wrong number of items just shows "You must select 2 items" (or the one-to-five message) and gives up. For a report that shows nothing yet, this is a dead end: the user must start over and tick everything again. Such a report should reopen the selection with the refused items still ticked, until the count is right or the user cancels. A report that already shows a pair or set should keep it. Also, the which-comes-first question for the double target report should speak of targets, not media.

Today CDoubleMediaReport::ChooseMedia runs CReportBase::ChooseMedia and then ChooseTwoMedia. ChooseTwoMedia checks that ChosenItemCount is 2, shows the message, restores m_lastChoice and returns false. The multi report works the same way through ChooseOrderedMedia. The target reports run RunPrimarySelection, clear the combos, and call the same checks. So one wrong count ends the whole choice. The question is then always worded for media, because ChooseFirstMedia gets no kind.

I'll add a protected ChooseItems in each base class that takes the selection step as a std::function. The generic report passes CReportBase::ChooseMedia, and the target reports pass a lambda around RunPrimarySelection. ChooseItems loops. A cancelled selection restores the last choice and returns false. An accepted count goes on to AskFirstItem or OrderChosenItems. A refused count asks again only when nothing is shown yet. For the double report, "shown" means the last choice has items; for the multi report, it means m_order is non-empty. Between passes, m_media and m_chosenCombos keep the refused items, so the selection probably comes back with them ticked. I'm splitting the count check and the message into AcceptsItemCount so that ChooseTwoMedia and ChooseOrderedMedia stay usable. Putting the loop in one place, and not copying it into each ChooseMedia, keeps the four reports consistent.

For the wording, I'll add m_itemKind (defaulting to Media), set it to Targets in CDoubleTargetReport, and pass it through the host's ChooseFirstMedia. That means every host implementation needs the extra parameter. Tests should pin down the dialog group title for each kind, the re-ask only when nothing is shown, and the restore when the selection is cancelled.